In the SliderRow constructor and in the slider table test, the local reference returned by sliderSpec is named `spec`. That is a generic name that says little about what it holds. It should be renamed to something that reads consistently across these places. The rename is cosmetic only: every label, range, step, tick interval, tooltip and test assertion must behave exactly as before.

In the SliderRow constructor, a const reference called `spec` receives the result of sliderSpec(slider). That reference supplies the label text, minimum and maximum for setRange, smallChange and largeChange for the single and page steps, tickFrequency, and the tooltip. The RangesAndSteps test uses the same short name inside its loop over kOptionSliderCount, checking minimum against maximum and largeChange against smallChange. I want one clearer local name, `sliderRow`, in both places so the two read the same. I am not changing the OptionSliderSpec type or the sliderSpec function, because other code probably depends on them. Renaming only the local binding keeps the change confined to these spots.

The risk is a missed occurrence or a name clash, so I need to replace every use of `spec` in the constructor. I also need to confirm that `sliderRow` does not shadow a member or another identifier nearby. It will read a bit oddly inside the SliderRow class itself, but that is acceptable. Since behavior does not change, the existing RangesAndSteps test, renamed the same way, is enough. It still pins that each slider's minimum is below its maximum and that largeChange is at least smallChange.